A section's compiled bytes do not come out the same everywhere. Blank lines left at the end of a section, just before ".ENDS", each add a key prompt (254) to the compiled string. A section that runs to the end of the file gets a stray 254 before its closing 255. The ROM builder's size check counts bytes its own way, so it can disagree with the preview. The preview, the fit check, the twin and the translated ROM should all give identical bytes for the same section. Trailing empty lines should add nothing, and "[BR]" should compile to FD.

Today `compileSection` takes a line count and a `std::function` callback that returns each line. It walks from the line after the marker and looks one line ahead for ".ENDS", so it can write 254 after every line but the last. A marker followed directly by ".ENDS" gives a lone 255. A section that reaches the end of the text gets 254 and then 255, because no ".ENDS" ever stops it. Every trailing empty line is compiled as its own line with a 254. The ROM builder has a private `compiledLength` that adds "count + 1" per line. That happens to match, but it is a second copy of the rule and can drift from the first.

I want one definition of what a section holds and one compiler over it. I will take a span of the section's text lines and trim only the trailing lines that are truly empty; a line of blanks still counts. Then I compile them with 254 between lines, never after the last, and close with 255. A length function next to it gives the full length past PreviewSize, using the same trimming, so the builder's fit check can no longer disagree. Spans suit this better than the callback. The builder already has a vector and section bounds, and "a line an editor wraps on screen is still one line" becomes plain: callers hand over the file's own lines, not what the screen shows. A helper returns the text after a marker up to ".ENDS" or the end of the text, clamping a negative or out-of-range marker. The vector overload of `compileSection` can then probably just chain the two.

Every user of the callback overload, probably the editor's preview and twin, has to move to spans. The builder drops its `compiledLength` and slices its `lines` by `firstLine`/`endLine` itself. Separately, "[BR]" becomes a whole-name code compiled to FD, matched with its closing bracket.

Tests should check several cases. An empty section and a section of only empty lines each give a single 255. Trailing empty lines add nothing, but a trailing line of blanks does add its bytes. A section running to the end of the file gets no extra 254. `compiledSectionLength` should equal the `compileSectionText` count below PreviewSize and exceed it for oversized text. "[BR]" should give FD.